Every format error currently comes out as one undifferentiated kind. A caller cannot tell a file that is too short for what it claims apart from arithmetic overflow, damaged data, or a request the tool refuses. Errors should carry their category so callers can react differently to each.

The bounds check in `require` throws `FormatError` with only a message and an offset. It fires in two cases: the offset is negative, or `length` bytes from `offset` do not fit inside `size()`, with a negative length also caught. Callers and tests can only sort these from other failures by matching the message text. Since `FormatError` is taking an `ErrorKind` as its first argument, both throws here need one. I tag both as `PastEnd`, even the negative-offset case, whose message says "before the start of the file". A negative offset is still a range that falls outside the data, and I would rather not invent a separate kind for it.

The other throw sites move the same way. Checked arithmetic gets `Overflow`, caller-supplied indices and refusals get `InputRefused`, and the `Require` helper defaults to `Damaged`. I keep the message text and offset unchanged so existing diagnostics read the same. Every remaining `FormatError` construction in the project still needs a look so that none is left on the old signature. A test should feed `require` a negative offset, an offset beyond `size()`, a negative length, and a range whose end passes `size()`. It should check that each one reports `PastEnd` with the offset it was given, and that an exact fit at the end does not throw.